When a view window closes while a drag, rotation or scaling is still under way, the editor tears the operation down in its own ad hoc way instead of ending it as the tools would. A running rotation or scaling is only switched off, and the cursor and redraw are handled through window calls rather than through the normal tool outcome. Closing a view mid-operation should leave the editor in the same state as finishing the operation: cursor freed, moved vertices' normals refreshed, views redrawn. The bookkeeping of which vertices a drag step moved should stay in one place.

Today AbandonToolOperations in the view code clears drag flags, switches off rotateActive and scaleActive, resets the cursor and clip directly through the window layer, and refreshes normals if anyMoved is set. ToolLeftUp has its own copy of the drag teardown. I am moving the abandon path into the tool code so that it ends drags through the same helpers as a button release, ends a running rotation or scaling through EndRotateOrScale, and reports confinement and redraws through a ViewOutcome. The left-button flag also moves out of the view's WM_LBUTTONDOWN/WM_LBUTTONUP handling; where it is set now still needs a look in the tool code.

Both the release path and the abandon path rely on anyMoved and movedVertices being right whenever a step moved anything. In the drag steps, ForEachSelected and MoveStep each grow movedVertices to the vertex count, mark each moved index, and set anyMoved after the loop, so the two places repeat the same sizing and flag logic. I am folding that into one small helper in the anonymous namespace that grows the table if it is shorter than scene.vertices, sets anyMoved, and returns the table for the loop to mark. Setting the flag before the loop rather than after makes no difference in practice, because each caller still returns early first: ForEachSelected when the selection is empty, MoveStep when origin.vertices is empty. Other steps in this file, such as rotation, might keep their own marking, and I should check that they agree.

A test should pin down that after a translate or move step anyMoved is true and exactly the touched indices are marked, that an empty selection or empty move origin leaves anyMoved untouched, and that abandoning mid-rotation or mid-move frees the cursor and refreshes normals once no rotation or scaling is still running.